The army tests and the stock tests each define their own private helper, both called Make, that builds an army or a stock for the standard test world. Because each copy is hidden inside its own test file, no other test can build an army or a stock this way without copying the code a third time. I want one shared pair of builders in the common test support, next to the standard test world. Both files should use it, and every existing expectation should stay exactly as it is.

Today the army test file has an anonymous-namespace helper, Make(knights, elites = 0, archers = 0). It creates an Army and calls Set on indices 0, 1 and 2. The stock test file has its own anonymous-namespace Make(gold, wood = 0, food = 0, iron = 0), which sets indices 0 to 3. Each helper is visible only inside its own translation unit. Both encode the layout of the standard world: knights, elites and archers for units, and gold, wood, food and iron for resources. The support code that builds that world is the natural owner of this knowledge, not two separate test files.

The helpers cannot simply move to the support code under their current name. Once both are visible through the same header, a call like Make(12) or Make(9) would be ambiguous between the army and stock overloads, because each takes one u16 with defaults for the rest. So I am giving them distinct names, MakeStock and MakeArmy, and defining them in the test-world support source beside the world definition text. The bodies stay exactly as they are now, so no test sees a different object. I prefer this to keeping the local copies and adding a third for new tests, since that would only spread the index-to-meaning mapping further.

The default arguments matter. Many call sites leave the trailing counts out: MakeArmy(9), MakeArmy(1, 1000), MakeStock(10, 3). Those defaults have to live on the declarations in the support header, and the definitions must not repeat them. I still need to check that the header declares both functions with the zero defaults and pulls in Army and Stock. Without that, the test files will not compile once their local helpers are gone.

In the test files themselves the work is mechanical. Each Make becomes MakeArmy in the army tests and MakeStock in the stock tests. The anonymous namespace goes away in both, because it held nothing but the helper. The army file keeps its other includes, such as cstdlib and set, which the random-spread test still needs. I will keep the arguments exactly as written, including the large values like 65000, 60000 and 65535. Those values are what the saturation checks depend on, and Set passes them through untouched just as before.

There are edge cases to keep in mind. The builders assume a world whose unit and resource lists have that order and size. The ArmyStorage test writes three counts and expects a stream size of 2u + 3 * 2, which ties MakeArmy to a three-unit world. These builders are only meaningful inside a standard TestWorld. Any test that builds a world with an empty or different list should not call them. The same helpers will probably be convenient for tests being written in other world areas, which is the reason for sharing them.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. Examples include army totals capping at 65535, StrengthSum and CostSum saturating for MakeArmy(60000), and ToText giving "Knight=2\nArcher=3". The Spread test must consume random numbers exactly as before, and the stock sums must saturate while differences stop at zero. If any of these moves, the shared builders differ from the copies they replace.